Tests that switch the process-wide decimal separator to a comma can leave it set if they fail or return early. Each fixture and test also has to remember to put '.' back by hand, and that is repetitive and easy to forget. Later tests can then run under the wrong separator and fail for no visible reason. Every test that changes the separator should get '.' back automatically, whatever way it exits.

Right now the SWR fixture calls bs::SetDecimalSeparator('.') in both SetUp and TearDown. The loop tests call SetDecimalSeparator(separator) partway through and rely on the TearDown to reset it. That covers fixtures, but the pattern is copied across many test files. Some tests with no fixture set ',' and then reset by hand after the call under test, and some don't reset at all. An ASSERT that fails before the manual reset returns from the test early, so the comma leaks into whatever runs next. I want a small RAII guard in the shared support directory. It sets the separator on construction and restores the previous one on destruction. Then every exit path is covered, assertion early-returns included.

A const member, separator_{'.'}, replaces the SetUp/TearDown pair. Inside the loops, a local guard named pinned is scoped to the loop body. Each iteration sets its own separator, and it is undone before the next iteration and again when the test ends. One ordering detail matters: members are built before SetUp runs, so fixtures that read numbers in SetUp still see '.'. The same conversion applies to the calculator, impedance, conversion, design, estimate, CLI, start-up, screen and save-info tests. The Numbers.h include can be dropped wherever nothing else from it is used. The behaviour worth checking is that a comma test followed by a period test passes in either order.